Debug log lines are built in full even while debug logging is switched off. Every call concatenates names and formats dates, so hot game paths pay for strings nobody writes. The text should be built only when the debug switch is on. A line that fails to build should be dropped quietly, and the game should carry on.

Today modLog::Log takes a finished string. Callers such as clsUnitObject::CommanderAggression and the Battle checks for new units, orders and day change pay for every concatenation and every Text(date) call before Log can look at the switch. I want an overload of modLog::Log that takes a callable returning the line. It checks App's debug switch first and calls the builder only when the switch is on. That is cheaper and simpler than putting an explicit debug check around each call site. Capturing by reference in a lambda keeps the call sites short.

If the builder throws, the exception must not reach the game, so the overload catches it and drops the line. The test should pin down three things: with debug off the builder is never called, with debug on it runs exactly once, and a throwing builder neither propagates nor adds a line. The log file should then hold only the single expected entry, whose clock prefix is empty. The string-taking Log probably stays for the other callers.